Every time a moving object is updated or removed, the oct tree finds the object's current node by looking up its key. This happens on the hot path of each physics pass. The tree should remember, with each object, where it filed that object, so re-filing needs no key look-up. That memory must never mislead the tree. The object has to be found in its true node, or treated as not filed, in three cases: after the tree is rebuilt, when the object is filed in two trees at once, and when a filed object has been copied. A test should pin down all three.

Today FindFiledNode looks up the object's key in m_Index and accepts the node only if that node holds exactly this object. That check is correct but costs a hash look-up on every Update and Remove. I want the object itself to carry a note of its node. The hard part is knowing when the note is stale. A plain node pointer, or the pair of tree pointer and node pointer, goes wrong when the tree is rebuilt: Rebuild frees every node. It also goes wrong when a tree dies and another is allocated at the same address.

So I stamp each note with an epoch drawn from one process-wide counter. A tree's epoch is fresh at construction and again on every Rebuild. The tree also renews its epoch when Add takes a key away from a different object, because that object's note goes wrong without the object being told. A note from another epoch falls back to the key look-up. Add and Remove reset the note to nowhere. The copy constructor and assignment of IOctTreeObject must not carry the note over. Otherwise a copy would claim the original's node and could remove the original.

The test walks through each way an object can leave its node without the tree being asked about it. After a Rebuild, Update and Remove of an object must not touch the freed nodes, and must leave the tree empty. With one object filed in the fixture tree and in a second tree of depth 1, each Update must land in that tree's own node: Cube(12,16) in the first, Cube(8,16) in the second. Removing the object from the second tree must leave the fixture's node alone. For a copy, updating and removing the copy must leave the original filed under key 3 in its node. SCOPED_TRACE labels each case so a failure says which one broke.